When a save run ends under the medium's size, the script prints a line explaining why, beginning "It cannot fill more:". The progress window drops that line. The user sees only the fill percentage and never learns why it stays below the medium. The window should show that explanation next to the fill.

The time-left estimate is also wild in the first instants of a job. It should stay unknown until a little real time has passed.

Today ParseJobLine turns the "Total … of the medium" line into a Total entry, and ProgressWindow::Take builds the fill text from it. A line that starts "It cannot fill more: " falls through to Kind::Other and is ignored. I'll give it its own kind, Short, because the window has to know this line belongs with the fill and not somewhere else. The whole line can go into the existing reason field, so no new field is needed. Take then appends it to fill_ after a line break, HTML-escaped, since the reason text is free prose that could contain markup characters.

Matching on the fixed prefix is enough. I keep the whole line, prefix included, so it reads as a full sentence in the window. The header comment listing the line formats needs the new form, and the enum gains Short just before Failure.

Separately, JobSecondsLeft currently refuses only when fraction < 0.02 or elapsed <= 0. After one second at half done, it still guesses. Requiring at least 2 seconds elapsed keeps early noise out.

Tests should pin down:
- the new line parses as Short;
- JobSecondsLeft(1, 0.5) gives -1;
- the end-to-end save run shows "It cannot fill more" in the result text beside the fill.